The rules for taking a parameter value from outside (a host, an LV2 port, a saved state) and for the accepted channel layouts are written out separately in several places: the processor, the CLAP wrapper, the LV2 editor, the test harnesses and the offline renderer. Each copy is slightly different. The saved-state path clamps but never treats NaN, and the audio-thread setter treats NaN but leaves clamping to the parameter. Each rule should be stated once so that every format and every test agrees on it.

Today isBusesLayoutSupported accepts only a mono or stereo main output with the main input equal to it. Elsewhere, a mono-or-stereo BusesLayout is built by hand wherever a processor gets configured. setParameterFromAudioThread maps NaN to 0 and relies on the parameter's setValue and convertTo0to1 to clamp. restoreState does a double-precision jlimit to the definition's start and end but has no NaN check, and jlimit lets a NaN through. readLeadingNumber probably never yields NaN, but nothing here guarantees it.

I'll have isBusesLayoutSupported defer to a shared corvath::isSupportedBusesLayout next to busesLayoutFor, which the CLAP init and the test tools use to build layouts. That way what the processor accepts and what everyone requests come from one place. The shared check must keep the current rule exactly: mono or stereo only, input matching output. For values, the header gains a templated valueInRange that maps NaN to 0 and then clamps, and leaves snapping to the parameter. It is a template rather than a float function because restoreState must stay in double until after the clamp, since a double beyond float range has no float. It is also noexcept and allocation-free, so it can run on the audio thread. Clamping before convertTo0to1 there is redundant with the parameter's own clamping but harmless.

StateBlob.h moves under state/, so the include path changes. I still need to check any other includes of it. Tests should pin down the following. Mono/mono and stereo/stereo are accepted, and mismatched or other channel sets are rejected. valueInRange turns NaN into 0 for float and for double and clamps at both ends. A huge double in a saved state restores as the range end.